During adaptation, every candidate child is built as a brand-new full copy of its parent segment. Each rule record, fuzzy set and variable is allocated again, and each rejected child is simply thrown away. This churn runs on every breeding attempt and slows long adaptation runs. Rejected or spare candidates should be reused for later children, and the results of adaptation must stay unchanged.

Today the copying constructor of Segment copies symbolDefs_ and deep-copies every RuleRecord with make_unique. It then rebuilds each of setCount_ fuzzy sets against the new inputs_. AdaptSegment::cloneSegment always calls new AdaptSegment(*this). GeneString::acceptChild only returns false, so a child that fails validate() or matches its parent is destroyed. To reuse it, an existing segment has to be able to turn itself into a copy of a sibling in place. It keeps its own variables, sections and presets, because both segments come from one loaded segment and so share the same layout. I plan to move the rule-copying part into a shared copyRulesFrom. It resizes ruleRecords_ and assigns into records that already exist. A set is rebuilt only when it is missing or its bound value pointer differs; otherwise its shape is reset. Sets beyond setCount_ are freed, stopping at the first null, since the sets in use come first. reassignFrom also resets variable values and output sides.

Compiled Then sets now come from recorded per-output shapes (thenShapes_), so those shapes have to be copied too. Display state, pos1_ and pos2_, evaluated_ and the mate and bred pointers must be cleared on reuse. Spares are kept per lineage, so a segment is only reused by copies of the same loaded segment. A test should check that a reused clone scores the same as a fresh one.